Today only the copy tool can tell which tables of an open database hold rows, and it gets bare name/count pairs. Every tool that writes a whole practice should be able to run the same check before writing, and show tables readably, e.g. "Klvid (3 registos)".

Right now the rows-per-table check lives next to the copy-target code. Its header declares tablesWithRows as returning a QList of QPair of table name and row count, and it pulls in QList and QPair for that. The check itself is general: any tool that writes a whole practice needs to know whether the open database already holds data before it writes. I am moving the declaration into this header beside the copy-mark helpers. That way the copy mark's own table can be left out where that knowledge already sits, through isCopyMarkTable. A small TableRows struct replaces the pair and carries its own text(), so callers stop formatting counts by hand. The text handles the singular: one row gives "registo", any other count gives "registos".

The function walks backend.tableNames() and skips the mark table. It counts each table with a quoted identifier and keeps only tables with more than zero rows. An empty list means the database holds no data. The old declaration and its QPair and QList includes go out of the copy-target header. That header's callers, probably the confirm question, need a look so they use .table, .rows and text() instead of first and second. A test should pin three things: a database that holds only the copy mark yields an empty list, and a table with one row reads "(1 registo)" while one with three reads "(3 registos)".